In battles where no cell is ever blocked, every agent still runs the full obstacle push-out check every tick and never finds anything. That cost grows with agent count for no benefit. Skip that work when the grid has no obstacles at all.

Today NavGrid::PushOutCircle runs for each agent each tick. It takes the agent's own cell and returns early only if the circle of AGENT_RADIUS lies fully inside that cell; otherwise it goes on to look at the cells around it. On a grid with nothing blocked that later work can never move anyone, so it is wasted. SetBlocked quietly ignores out-of-bounds points and otherwise sets the cell to BLOCKED.

I'll keep a grid-level m_any_blocked flag in the header, false by default, and set it in SetBlocked only once the in-bounds check passes. PushOutCircle then returns at once while the flag is false. The flag is a latch: it never goes back to false. That only holds if cells are never freed again, which I will note beside the field. I still need to check that no other code writes BLOCKED into m_cells directly, or clears it, without going through SetBlocked. I could recount blocked cells on demand instead, but that scans the whole grid. A single bool costs nothing per tick.

Tests should pin down three things. With an empty grid, position and velocity come back unchanged. After one in-bounds SetBlocked, an agent overlapping that cell is still pushed out. An out-of-bounds SetBlocked must not set the flag.